When a new document cannot be saved because its code clashes with another document's, the save window logs the failure. It then only checks whether the document was audited meanwhile, so the user is never told what actually happened. The user should be told plainly that the document number clashed and that they should save again. This keeps a numbering conflict from looking like a silent or unexplained failure.

Right now tbSaveClick catches DbError from m_store.save(s) and logs it with qWarning. When the window was editing, it then queries F_CheckFlag and shows the "already audited" warning if the document was audited meanwhile. A save that fails because the unique index keeps refusing the code looks the same as any other database error. The store is gaining a DocumentSaveError subclass of DbError that carries a Failure (Database, CodeClash, NotUpdated), and save() is documented to throw it. So the catch should narrow to DocumentSaveError and branch on e.failure().

For CodeClash I show "单据编号冲突，请重新保存" as MessError. The audited check becomes the else branch, so a clash never also triggers the extra F_CheckFlag query. I keep the qWarning for every failure. If anything else in the try can still throw a plain DbError, it would no longer be caught here, so that still needs a look. The store test should pin down that a code clash that persists is reported as CodeClash and stores nothing.